The masked one-bit copy test in the drawing tests is heavier than it needs to be. To remember the destination before the copy, it creates a whole second 32-bit platform bitmap and memcpy's the pixels into it. It then checks the result in a nested loop that works out "inside", "ink" and the expected colour across several lines. I want the same test, with the same coverage, written more compactly. It should keep its baseline in plain memory and not through the platform bitmap layer, in line with the tidying being done in the neighbouring tests.

Right now, for each of the two masks, the test fills a 45×20 colour map with random 24-bit values. It then allocates a platform::Bitmap of the same size at depth 32 and memcpy's byteSize() bytes into it as the "before" snapshot. When it checks, it reads that snapshot back through row32 and masks it with 0xFFFFFF. That works, but it ties the test to the bitmap factory and its layout. It also needs std::unique_ptr and memcpy just to keep 900 numbers around.

I'll keep the snapshot in a std::vector<uint32_t> of 45*20 entries and fill it in the same statement that writes each random pixel. Each slot then holds exactly what was written. Because random() & 0xFFFFFF already clears the top byte, the re-masking on read goes away. A single flat index i gives x = i % 45 and y = i / 45 for both filling and checking. The bounds stay the same: x from 6 up to but not including 41, y from 5 up to but not including 15. The mask and source are read at x-4, y-4. Outside ink the expected value is the original pixel. Inside, it is 0x00FF00 where the source bit is set and 0xFF0000 otherwise.

Streaming i on failure is enough to find the pixel. This test's setup and teardown around the loop stay as they are. What the test still pins down: pixels outside the destination rectangle and pixels where the mask is white are left untouched, and pixels where the mask is black take the back colour where the source bit is set and the fore colour elsewhere. Both cases must hold when the mask is a separate map and when the source acts as its own mask.